The parse-time benchmarks report misleading numbers. Long texts are parsed on a thread of their own, so per-thread CPU time leaves out most of the work, and all timings should be wall-clock. The right-nested bracketed JOIN case only goes to depth 12, and its comment says the cost doubles per level. Once a FROM source's outcome from a given token is remembered, that is no longer true. This case should run at the same depths as the other nesting cases (4, 16, 64), and its comment should describe the ambiguity rather than an exponential cost.

The benchmark file drives everything through RunParse, with a text and a print flag. The registrations use the library default, which measures CPU time of the benchmark's own thread. BM_RightNestedBracketedJoins is registered with depths 4, 8 and 12, while BM_BracketsInWhere, BM_NestedCase, BM_NestedSubQueries and BM_RightNestedJoins use 4, 16 and 64. The lower depths exist because the comment above it says both readings of every bracket are explored before one dies, so the cost doubles per level.

There are two problems. First, long texts are parsed on a separate thread, so per-thread CPU time for the calling thread leaves out most of the parse. I still need to check where that thread is started, in RunParse or inside the parse entry. If the timer counts only the waiting thread, the deep nesting cases, which are exactly the long texts, look cheaper than they are. Switching every registration to UseRealTime measures wall-clock time, which includes the other thread. I add it to all eleven registrations, including the short captured queries. Short texts probably stay on the calling thread, but one time base across the file keeps the rows comparable. The header comment should say that times are wall-clock and why.

Second, the doubling no longer holds once the parser remembers what a FROM source leads to from a given token. In "a JOIN (b JOIN (c ...) ON ...) ON ...", each bracket can be read as one source or as a nested join, and both readings start at the same token. With rule memoization and way deduplication on, the second reading reuses the first reading's work. I could keep the small depths to be cautious, but then the benchmark would not show the improvement and would stay inconsistent with its neighbours. Raising it to 4, 16 and 64 runs it like the other nesting shapes. The comment should describe the ambiguity, two readings starting a FROM source at the same token, and drop the claim about cost.

One risk: depth 64 is only acceptable if the remembered path is what RunParse actually uses. If the benchmark parses with memoization or deduplication turned off, 64 levels of doubling would never finish. I should confirm which options RunParse passes before relying on those depths. The "records" counter printed alongside the time should also show whether growth is now polynomial.

The benchmark alone cannot guard against a regression, so a test in the limits suite should pin this down. It builds the same bracketed join text at several depths and reads the WayRecords count from the parse statistics, with MemoizeRules and DeduplicateWays both on, then both off. With both on, doubling the depth from 8 to 16 should multiply the records by less than five. With both off, going from 4 to 8 should multiply them by more than ten. That mirrors the existing RepeatedAmbiguityStaysLinearOnlyWithMerging test, so the test fails both if memoization stops helping and if the shape stops being ambiguous.